Molvane has no built-in help. Pressing F1 does nothing, and the Help menu offers only "About Molvane...", in every menu layout: no document open, a document open, and a scan window. A new user has nowhere inside the program to learn how to read a scan, what the gas verdicts mean, how a peak leads to its compositions, what the trend files and settings do, or which file formats are read. Help should be available from the Help menu and from F1 in every layout. It should open one help window with a list of pages, and bring that same window back to the front when asked again.

Today createActions registers ID_APP_ABOUT as the only Application-level help command. createMenus builds three separate Help menus: one in the no-document set (mainMenus_), one in documentMenus_ and one in scanMenus_. Each holds only the About action. There is no F1 binding anywhere. Whatever help text exists for the program is not reachable from the shell.

I will add one command, ID_HELP_INDEX, labelled "Molvane &Help\tF1", through AddCommand with Handler::Application. Help does not depend on a document, so it must not route to CMolvaneDoc the way the isotope commands do. I give it an explicit Qt::Key_F1 shortcut because the tab text in the label alone probably does not bind the key. It goes at the top of all three Help menus, with a separator before About, so the menu reads the same whatever window is active. The ID constant also has to be defined next to ID_APP_ABOUT in the command IDs.

The window itself lives in a new shell/help_window.h. CMainFrame gets a public ShowHelp(page) method that creates the window lazily, parented to the frame, and keeps it in a QPointer member. If the user closes the window and it gets destroyed, the pointer goes null and the next call builds a fresh one instead of touching a dangling object. A second call reuses the live window and brings it to the front with show, raise and activateWindow, so there is never more than one. An empty page argument leaves the window on whatever page it last showed. A title argument jumps to that page, which lets other code link straight to a topic later. Returning a reference to the window keeps tests simple.

Tests should pin down several things. The Help menu's items should be exactly the help command, a separator, then About. Pressing F1 on the frame should produce exactly one visible help window whose page titles come in the expected order, with the contents list the same length as the page list. Calling ShowHelp with a title should return the same window and show that page. Splitting the markdown into pages should break only at top-level "#" headings, keep the "##" subheadings inside their page, and drop any text before the first heading.